Building a table spends much of its time looking up successor positions that stay inside the table being built. Each of those lookups goes through the general material-key search, even though the answer is in the current job's own table. Generation should be faster on that path and give the same values. Positions that only share the table's material key, without matching its man-by-man layout, should not be treated as inside the table.

Today GenLookup always computes MaterialKeyOf, searches for the matching table and works out whether colours are swapped, then indexes that table. Most probes during generation land in the table being built, so this search is wasted work. GenInitRange and SettledLoss decide "inside the table" by comparing the material key with table->mat.key. A key only says which material is present, not which slot holds which man. A position can match the key while its slots differ from the table's layout, for example when a promotion changes a man's kind in place. Indexing that position directly into this table would be wrong. I plan a single predicate, InTableOrder, used in all three places. It checks that men equals the table's count, and that every slot from 2 up is on the board with the table's kind and colour. Slots 0 and 1 are presumably the kings and are skipped. When it holds, GenLookup calls GenIndexOf on the job's own table and reads value[pos->side][index[0]]. A zero return from GenIndexOf yields GenBroken. Anything else falls back to the existing key search, which still handles swapped and permuted positions.

The "inside" count and the level test in SettledLoss must use the same rule as the fast path. Otherwise a position read through the fallback could still be treated as inside. I am also reworking successor generation so the king-safety test is skipped for moves that cannot expose the king. Tests should check that the full table is identical before and after, including tables with promotions and symmetric material, and that positions with a captured man or a changed kind go through the fallback.